The data backups of one firm's years ("FA") and of all firms ("ALL") take only the years that the FIRMY table's MINOBDOBI..MAXOBDOBI bounds name. A firm without bounds, such as the demo firm, is backed up without its year databases, although the files sit in the data folder. These backups should take every firm database that actually exists: locally the matching files of the data folder, on a server the years it will open. The finishing message should also say how many databases were stored. The progress window's Cancel should stop a backup and leave any earlier archive of that day untouched.

Today databasesFor starts with the system database. For "FL"/"FLB" it adds the current firm's year. For the other kinds it queries FIRMY for ID, MINOBDOBI and MAXOBDOBI, filtered to the current firm for "FA", and builds the year paths from those bounds. The bounds are just data, so a firm without them, or with bounds that lag behind the files, loses years from its backup without any warning. For local data the truth is the folder itself. I will list "*.gdb" there, narrowed to "<firm>-<year>.gdb" when one firm is asked for. For "ALL" the listing already contains System_data.gdb. For "FA" I add the system database explicitly, and the result must not hold it twice.

When the data sits on a server I cannot list its folder. Instead I ask the server which years of a firm it will open. Where a firm has no lower bound I need a limit on how far back to probe, and I will add a constant for that. The header will say that on a server the years come from what opens, whatever the bounds claim. I will keep these as two private helpers, filesInDataFolder and yearsOnServer. The alternative of repairing the bounds in FIRMY is not mine to do silently in a backup.

Cancel comes next. The current progress type lives in an anonymous namespace and only writes the status line. I will make it a nested class DataBackup::Progress, declared in the header, that also forwards to the program's progress window when one exists and remembers a cancel. Both backupInto and pack take it, so the loop can stop between databases and the packer can stop mid-archive. The edge case is an archive that already exists from the same day: new entries get appended to it, so a cancel must leave it as it was. That probably means packing into a copy and replacing the original only on success. If there was no archive before, none may remain.

Tests should pin down three things. First, with extra DEMO and JINA year files and no bounds, "FA" stores the three DEMO years plus System_data, and "ALL" also stores JINA. Second, the message ends with the count of databases stored. Third, a cancelled run leaves no archive, and an earlier same-day archive stays unchanged.